The test helper that drives the real program in a child process reports, for each scripted line, how many nanoseconds passed since it was sent. Nothing needs that figure any more: the kill test no longer mixes voting rounds with ballot set-up or keeps a separate action timing for each kind. The per-line timers only make the helper heavier and every caller harder to write. The helper should report each line with whether its handler returned and what the program said meanwhile. Lines the program never finished should still be reported, as they are today.

Today DriverRun keeps `unanswered` as a deque of pairs. Each pair is a line and a QElapsedTimer that `send` starts as it writes the line. `take` walks the output from `taken` onwards. For every "ok\t" line it calls `outcome(line, true, said, nsecsElapsed)` for the oldest unanswered line and moves `taken` past it. If the process is still running it returns true. Otherwise it drains the rest with `outcome(line, false, ...)`: the first of those gets everything from `taken` to the end, the later ones get nothing because `taken` jumps to `all.size()`. It then returns false. The timer is the only reason the queue holds pairs, and it forces a fourth argument on every caller.

Callers are dropping their interest in that number. The kill test's `actionMicros` shrinks from a two-element array to one value, and its voting rounds are gone. So I can make `unanswered` a plain QStringList. `send` appends the whole script after writing it, and `take` uses `takeFirst()`. I could keep the deque and just stop passing the time. But a QStringList matches `got` and `lines()` beside it, and lets `send` append in one step instead of looping. The scripts are short, so `takeFirst` on a list costs nothing worth caring about. The `<deque>` include can go. I still need to check whether anything else in the file uses QElapsedTimer before I drop its include.

The behaviour must stay exactly the same apart from the missing argument. An "ok\t" line that arrives with nothing unanswered is still skipped. The said-slice is still `all.mid(taken, i - taken)`. After the program ends, only the first unfinished line gets the trailing output. I fold the early return into the drain loop's condition, `!running && !unanswered.isEmpty()`, and return `running`. A live process therefore drains nothing and reports true, and an ended one drains everything and reports false. `running` is read before `lines()`, as before, so output that arrives after the state check is simply picked up on the next call.

Every lambda passed to `take` in the other tests has to lose its fourth parameter, or it will fail to compile; I need to go through those call sites. A test of the helper should pin down several things. Outcomes come in send order with the right slices of "box\t"/"took\t" output. Finished lines are reported true. After a kill, the first unfinished line carries the last output and the rest carry nothing. The function's result switches to false once the process has ended.